CGemDoc carries too much: file handling (new, open, save, save type, registered path, UI hook) and pending form-field edits sit directly on the document class alongside the geometry. Group these into separate parts so the document stays manageable and each concern can be reasoned about alone. Callers and tests should then reach them through those parts.

Today the tests call doc.OnFileNew(), doc.openDocumentFile(), doc.OnSaveDocument(), read doc.registeredPath and doc.ui, set doc.saveType, and push form text through doc.angleFieldEdited() and the other field handlers, all straight on CGemDoc. I am moving the file-lifecycle state and operations into a component reached through doc.files(), and the pending form-field edits into one reached through doc.pending(). Things that belong to the design itself, like facetCount, stone(), cutFromForm, isModified and setModifiedFlag, stay on the document. I am not keeping forwarding methods on CGemDoc, because they would leave the class as wide as it is now and hide which part owns what.

Every caller has to change. That includes CBrevixApp::initInstance and printDesign, and every test that opens, creates or saves a document. In this test file, the two OnFileNew calls now go through files(). The behaviour must not change. File New still clears the design to zero facets and puts the previous one into the undo ring. The existing assertions on facet counts, window titles and the dialogs that should not open stay as they are and serve as the regression check.